Every audit log write currently pays for two type-erased wrappers before it reaches a sink. The caller's operation is packed into one, and the queued work item then packs that into a second. On a busy log this means an extra allocation and an extra indirect call for each item. Queueing an entry should wrap the caller's operation only once. Behaviour and sink ordering must stay the same.

Right now queue_operation takes its argument as a std::function<void(logging_strategy&)>. Whatever lambda the caller passes gets converted into that std::function first. It is then moved into the closure handed to processor->process_item, and that closure is probably type-erased again by the processor. run_item also takes the std::function by const reference, so invoking each strategy goes through the erased call. The fix is to make both queue_operation and run_item templates on the operation type and to perfect-forward the operation into the captured lambda. That way the only erasure left is the one inside process_item. I am keeping the template approach rather than changing the processor's interface, because that interface is shared. I need std::forward, so the utility header has to be included.

There are edge cases. Callers that pass an lvalue will now have their operation copied into the capture instead of moved, which is correct. Callers that explicitly build a std::function still work; the template just deduces that type. Because both are now templates, they must be defined in a header or be visible at every call site. I should check where they are declared. A test should confirm that a queued operation still reaches the first accepting sink, and that move-only captures work.